A thread that is cancelled while it waits at the library's fork gate, or while a fork waits there, can act on the cancellation in the middle of that wait. The library should not act on cancellation there. The thread should act on it at its next cancellation point after the wait, and the library's documentation should say so.

Today a thread that logs or forks may wait at the gate. In enter(), the thread counts its hold (t_holds++) before it waits under the queue lock. close_gate_for_fork() queues the fork and waits for its turn. If one of those waits is a cancellation point (a condition wait probably is), a cancellation acted on there unwinds the thread while its hold is still counted, and the gate stays occupied for good. fork handlers must not unwind at all. fork itself is not a cancellation point, so a fork's wait should not be one either.

I could uncount the hold in a cleanup handler. That does not fit the fork path, though, and it makes every wait harder to reason about. Instead, I disable cancellation for the length of each wait with a small scoped guard, and I restore the caller's previous state rather than forcing it back to enabled. The path where the thread goes straight in never waits and needs no guard. This file's header and the gate's header both need a sentence on this. A test should cancel a thread while it is held at the gate. It should then check that later forks and log records still get through and that the thread ends at its next cancellation point.